Applying settings is slower than it should be. Every SetCurrent, UpdateCurrent and Reset turns the full settings document into text and parses it again. Reset also re-reads and re-parses the compiled supported-settings resource each time. On top of that, each XPath the merge compiles sets up a fresh evaluation context, and a whole-document merge compiles hundreds of paths.

I want these operations to do only the work they need. The results must be exactly what they are now: the same documents, blanks dropped as a load drops them, and the same failures. A client document that cannot be merged should fail before any expensive work is done.

Right now `Compile` creates an XPath context on every call, compiles the parenthesised expression, and frees the context again. Creating a context registers every XPath function, so that setup is the real cost. I'll keep one context per thread in a `thread_local` `unique_ptr` with `xmlXPathFreeContext` as its deleter. `IgnoreError` is set once, when the context is made. If creation fails, `Compile` returns null and the next call tries again. I'm using a per-thread context rather than one shared static because a libxml2 context should not be shared across threads. Compiling against a context with no document probably leaves nothing behind that would affect the next compile, but that is worth a look.

The bigger cost is copying documents through text. I'll give the store a way to replace its document with a deep copy of another store's document element. It calls `DomInitialize` so that the cursor, selection and schemas go as they do on a load, clears the captured error, and uses `xmlDocCopyNode` into our own document. A text node that `SetText` left as blanks would not survive a save and a load, so the copy runs `DropBlankText` afterwards to match. Copying a store onto itself should just report whether it has a root. If the source has no document element, the result is false, `S_FALSE`, and an empty document. An allocation failure gives `E_OUTOFMEMORY`.

The callers change as well. `Merge::Run` should load and quote-check the client's document first and copy the full form only afterwards. `UpdateCurrentBody` copies instead of serialising and reloading. `ResetBody` keeps the parsed resource until `Init` clears it. A test should check that the copy's `GetXml` equals the result of loading the source's `GetXml`. It should cover blank and escaped text, tabs and line breaks in attributes, independence from the source after a delete, and an empty source.